The sources are formatted by hand, and not all the same way. Wrapped lines break at different widths, trailing comments are aligned in some headers, brace initialisers have a space before the brace in some places and not in others, and include lists are not always sorted. Every edit therefore drags in reflow noise, and reviews get harder. I want the whole project, this upload code included, laid out by one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

In this file the code wraps long calls and conditions at a narrower width than the rest of the project now uses. That covers the Content-Disposition header in textPart, the content-type header on the file part, the two-line whole-match test in homeAsTilde, the parameter list of start, and the failLater call with its arg. The LogUpload constructor is a one-liner with an empty body. None of this is wrong, but it differs from what the formatter produces, so running the formatter over the tree rewrites these spots anyway. It is better to do that rewrite once, on its own.

So I run the shared style over this file like every other file. Where a call now fits the wider line limit, its continuation lines fold into one line. The filename Content-Disposition call stays on two lines, probably because it would still run past the limit. The out-of-class constructor gets its empty body on separate brace lines, while inline bodies elsewhere become "{ }". Editing these lines by hand to look nice would not help, because the formatter would just undo it.

The risk is changing meaning while moving text around. In homeAsTilde, the joined condition has to keep exactly the same grouping: the end-of-match check and the start-of-match check stay two parenthesised terms joined by &&, and the !whole || at < from skip stays as it is. The translatable message in start has to keep its exact source text, including the escaped quotes and %1, or existing translations would stop matching. The multipart headers and the scramble, homeAsTilde, unscramble chain for the file body must stay byte for byte the same. The other files get the same treatment: comment alignment in the record structs goes away, brace initialisers lose their space, lambda bodies reflow, and the platform include moves into sorted order. Whether any of that include reordering hides a dependency on order still needs a check.

No new test is needed. The existing tests should pass with no edits, and the homeAsTilde cases are the useful guard, since they pin down that "/home/al" is not matched inside "/home/alice" or "/x/home/al". A check that running the formatter leaves the tree unchanged would keep the layout from drifting again.